The animation benchmark only tells me how long the whole run took, how many ticks and map repaints happened, and the longest gap between repaints. When a run is slow I can't tell which dates stall. I want an opt-in way, by setting VARNHOLT_BENCH_SLOW_TICKS, to have every tick over 30 ms printed to stderr along with the date it ended on. The normal counters should stay unchanged. This matters because slow spots are probably tied to specific dates in the atlas, and I need to find them to fix them.

Right now `PaintClock` is an event filter that records `nsecsElapsed()` into `at` on every `QEvent::Paint`. The benchmark uses it on the map canvas, takes the longest gap between paints with the `longest` lambda, and reports `wall_s`, `bound_s` and the other counters. A date-field clock, `dates`, already lets me treat the gap between two date-field paints as one tick. What's missing is the date itself: the timestamps alone can't say where in the 1000.0 to 2003.0 sweep a long tick happened.

The simplest fix is to have `PaintClock` also push the current `maindate` into a parallel `dates` vector each time it records a paint. I sample it inside the same filter rather than recomputing the date from elapsed time, because timer drift would make a computed date wrong. The two vectors grow together, so index i is always consistent. Entry i is the date at the paint that ends tick i, which is why the message says "tick ending".

The listing is gated on `std::getenv`, so it needs `<cstdlib>`. It runs after the timed region and before `SetIterationTime`, so it doesn't disturb the measurement, and unset runs print nothing. The loop starts at 1 so it never compares against a missing earlier paint, and zero or one paints simply print nothing. The threshold is a strict greater-than 30 ms. The map canvas clock also fills `dates`, which is harmless. The header comment should mention the variable, and the longest-tick and repaint-cost counters it now describes still need checking where they're computed.